The soak test takes far too long by default. Its report also cannot show whether the random player ever finishes levels, completes packs, loses a game or reaches name entry, nor how frames are spread across screens. We want a default run of a few minutes and a report that shows how much of the game the run actually covered.

FramesWanted defaults to 200000 frames unless PIKORA_SOAK_FRAMES is set. The software renderer draws about 60 frames a second, so I am dropping the default to 24000, which is roughly seven minutes. The environment variable still allows longer runs. With fewer frames the rarer actions would barely happen, so in the player I am doubling the odds of a window close (1/40000 to 1/20000) and of Escape (1/6000 to 1/3000). In AimAtMenu I am raising the share of clicks on "Izlaz" and on the menu items. Without this, a shorter run would probably lose coverage.

Screens visited only say which screens were reached, not whether play progressed. So SoakLog now counts frames per screen in a map, since the screen numbers are sparse. It also counts the edges of the level-complete state, the pack-completed state, time running out on screen 10, and entries into screen 55. These are counted as transitions so that a state held for many frames counts once. The test prints all of these, with the per-screen map printed through PrintToString. I am not asserting on these counts yet. They are a report for judging whether the run covered enough.